A text part containing a NUL byte loses everything after it when converted to UTF-8. The NUL also makes otherwise valid UTF-8 get reread as ISO-8859-1. Text must survive whole, NUL bytes included. The three copies of the "UTF-8, else Latin-1" rule should behave the same way.

Today TextAsUtf8 handles a part without a charset by checking the bytes with g_utf8_validate and an explicit length. That check fails on any NUL byte, so UTF-8 text containing a NUL is wrongly treated as ISO-8859-1. The g_convert result is then built into a std::string from a bare char pointer, which cuts it at the first NUL. With a charset, it goes straight to g_mime_text_part_get_text, again through a NUL-terminated string, so that path probably truncates the same way. The header comment also claims that unknown charsets fall back to Latin-1, which the code never does. The same validate-then-convert rule appears twice more: Utf8Signature in the posting code and AsUtf8 in the header-field code. Both share the NUL problem.

I want one exported IsUtf8, based on g_utf8_validate_len so NUL bytes are allowed, and one AsUtf8 that the other two places use instead of their copies. TextAsUtf8 decodes the bytes once. With no charset it calls AsUtf8. With a charset it converts through ConvertCharset, which writes into a std::string and probably keeps NUL bytes. Only when that conversion fails does it fall back to the library's reading, with replacement characters. The comment will describe this.

A test should feed "a\0b\xD6" with no charset and expect "a\0b" followed by the UTF-8 encoding of Ö, at its full length.